When a raster page is turned and saved as a TIFF, the saved file may not use the same compression that an unturned save of the same page would use. Users expect turning to change only pixel placement and dimensions, not how the file is encoded, so a turned TIFF should be compressed exactly as the unturned page's is.

Today the rasterPixels test checks that a turned page's pixels land where the turn puts them, that width and height swap, and that resolution is kept for every target except pnm. Nothing checks the TIFF compression, so the turned save path can probably pick a compression different from the one an ordinary save with the same options chooses. I still need to look at the turned-save code in the processor to confirm where compression is chosen and make it follow the same rule as the plain save, rather than hard-coding a value.

For the test, rather than asserting a specific compression code, I save the same source page unturned through proc.SaveAs with the same jpegInTiff setting, read both files with readTiff, require exactly one directory in each, and compare their compression fields. That keeps the test valid whichever compression the unturned path picks. It only applies when the target is tiff. I also extend the comment above the test to state this expectation.